The single-precision exp fast path evaluates e^r to r^4 on its own argument reduction. It would be cheaper if it shared the 2^(r/64) form that pow already uses, with |r| <= 1/2 and the 2^(k/64) table, and stopped at r^2. Float results can afford the looser error. The coefficient generator needs to print a quadratic fit of (2^(r/64) - 1)/r alongside the existing cubic one. That fit must hold its full digits even when a sample point lands a rounding error away from zero.

Today the generator fits (2^(r/64) - 1)/r on [-0.5, 0.5] to degree 3 and prints it as exp2Series. The function is an inline lambda. It returns ln2/64 when r is exactly zero. Otherwise it computes exp2(r/64), subtracts 1 and divides by r. That is fine while every Chebyshev node sits well away from zero. For the new degree-2 fit, though, the middle node is probably cos(pi/2) computed in floating point. That is a tiny nonzero value, not an exact zero, so the exact-zero branch misses it. Then exp2 of it is 1 to within rounding, the subtraction cancels, and the quotient at that node is mostly noise. The fitted coefficients would inherit that noise. How ChebyshevFit forms its nodes still needs a look, but the risk is clear either way.

So I rewrite the function as expm1(r ln2 / 64) / r. Scaling by log2 in MPFR and then calling expm1 keeps relative accuracy for arbitrarily small r, so a near-zero node keeps its digits. I keep the exact-zero branch, since expm1(0)/0 is still undefined. I could instead nudge the node or widen the zero test, but that only papers over the cancellation. expm1 removes it at the source. I hoist the lambda into a named constant so the cubic and quadratic fits share one definition rather than two copies. The new quadratic prints as a three-entry array next to exp2Series.

The other side of this is ExpFast. It moves to s = x·64/ln2, r = s - k, the table lookup now shared with pow, and the quadratic series. Its tolerance comment and constant rise to 2^-36.6 and 1 << 17. In checking, I want the cubic exp2Series output to stay effectively unchanged. The quadratic's constant term should sit near ln2/64. A sweep of float inputs should confirm the relative error stays inside the stated 2^-36.6.